When the program is killed instead of closed normally, its temporary paper folder stays in the temp directory for good, and these folders pile up over time. The next program that shows the paper should remove folders left by programs that are no longer running, and leave alone those of programs still running. Separately, the paper pane can be squeezed so narrow that the paper becomes unreadable.

Today `PaperPane` builds `scratch_` from the temp path plus `tallowby-paper-XXXXXX`. This is probably a `QTemporaryDir`, which removes the folder only when it is destroyed, so a killed process leaves its folder behind. The random suffix says nothing about who owns a folder, so a later run cannot tell an abandoned folder from one in use. I'll put `QCoreApplication::applicationPid()` into the name as `tallowby-paper-<pid>-XXXXXX`. In a small helper called from the initialiser list, I'll list the temp directory for `tallowby-paper-*-*`, read the third dash-separated section as a number and probe it with `kill(pid, 0)`. I remove the folder only when the probe fails with `ESRCH`. `EPERM` means the process exists under another user, so that folder stays, and so do names that don't parse. A recycled pid only keeps a stale folder, which is the harmless direction to err in. Folders in the old naming have no third dash, so they won't match and still need manual cleanup.

This needs `<cerrno>`, `<csignal>` and `<QCoreApplication>`. I'll also give the pane a minimum width of 320 so the page scrolls instead of shrinking. The test should fork a child that exits at once, reap it, and use its pid for a "dead" folder. It should use `getppid()` for a "live" folder and check that constructing a pane removes only the dead one.